The anonymity threshold is read from an organisation's `settings.anonymityThreshold` in two separate places. Flash mood counting and the manager reports each apply their own default and 3–10 range. The rule should live in one shared place so both always agree on how many people are needed before a figure is shown.

Right now the manager code owns AnonymityThreshold and its three constants, and LoadOrgInputs digs the "settings" map out of the org itself before calling it. The flash mood code has a private ThresholdOf that repeats the same logic with literal 5, 3 and 10. These happen to match today, but nothing ties them together. If someone changes the manager's range, flash moods would quietly show answer counts to a different standard. I'm moving the clamp and the constants into the common fields module, next to OrgTimeZoneName. I'm also adding an org-level helper that reads the settings map, so no caller repeats the MapField/IntField step.

The manager header keeps its names through using-declarations, so existing manager callers and tests still compile. CountAnswers needs its own check for a missing org document and falls back to the default. Tests should pin down that a missing setting gives 5, and that values of 2 and 11 clamp to 3 and 10. They should also cover an org with no settings map at all.